Two of the X-server key tests each carry a private copy of the same helper: it sends a key through xdotool and waits for a condition to come true. The copies differ only in how long they wait, 500 ms in the Tab test and 1000 ms in the sub-window test. Any fix to how keys are sent has to be made twice, and the next X test would likely copy it a third time. I want one shared helper in the common test support, with each test still waiting as long as it does today.

Right now XTab and XAlaikkunat each declare a member `Näppäile(näppäin, perillä)` that runs `QProcess::execute("xdotool", {"key", näppäin})` and then returns `QTest::qWaitFor(perillä, …)`. XTab waits 500 ms and XAlaikkunat waits 1000 ms. Both files also include QApplication and QProcess. The shared support header already holds `PaljaallaNäytöllä`, which uses xdotool the same way, so that header is where the key helper belongs.

I'm writing a free inline function, `NäppäileJaOdota`, in that header. It takes the wait as a parameter with a default of 1000 ms. XAlaikkunat can call it with no timeout and keeps its old behaviour. XTab passes 500 ms explicitly. I'm not moving the helper onto the `MaaKuori` fixture, because the header's existing helpers are free functions that take what they need. The new helper needs no fixture state, so a free function matches them. The header needs `<functional>` for the `std::function` parameter.

The header already pulls in QProcess and QTest. With the private helpers gone, the two tests probably no longer need their own QApplication and QProcess includes, though I still have to check that nothing else in either file depends on them. In XTab, the double Escape check becomes a small lambda called twice with `||`. The second Escape is still sent only if the first one didn't hide the window. No new test is needed, but both X tests should still pass with their original timeouts.